A summary pack that is already in format 04.00 comes out broken. The converter sends every summary file through the summary rules, whatever its version. Those rules rewrite the head of an old file into the new layout, so a head that is already new gets rewritten a second time. A 04.00 summary file should instead be treated like every other 04.00 file: copied byte for byte, with the usual "Данные в формате 04.00!" message, and still recognised as a summary. This matters because users re-run conversions on files that are already converted, and those files must not be damaged.

Today ChooseConversionRules checks source.IsSummary first and returns Rules::Summary before it looks at the version at all. Only non-summary files reach the switch on the two-digit version. So a summary pack whose header says 04.00 never gets the copy-as-04.00 path that other 04.00 files get. It is rewritten by rules meant for older heads. The existing test, SummaryRulesRewriteOnlyTheHead, even pins this down. It feeds a 04.00 summary pack and expects line 3 to become "ПАЧК",1,"ОПИСЬ","ОП61","ОП61",… and line 4 to become "ТИПД","СВОД",. These are the fields of a new head shuffled as if they were old ones. Its closing message, "a 04.00 summary file is rewritten, not copied", states the wrong behaviour as if it were intended.

The fix is to parse the version once, before the summary check, and let a summary choose Rules::Summary only when the version is not format::kVersion0400. A 04.00 summary then falls into the same switch as any 04.00 file, which probably leads to CopyAs0400. I prefer this to adding a 04.00 special case inside the summary rules. Copying 04.00 files is already a single, well-tested path with its own user message, and a second copy routine would drift from it. Reusing one parsed value also keeps the summary check and the switch from disagreeing about what the version is.

I still need to confirm that job.IsSummary keeps being set from recognition and not from the chosen rules. The new test should check that a copied 04.00 summary still reports IsSummary. The wizard also asks its report question based on the file. A 04.00 summary should now behave like Version0400 there, answering true and false in the same way, and I'll add a case for it next to the existing ones.

The summary-rules test has to move to versions those rules really serve. I'll run it as a loop over two cases. The first is 03.00, whose pack line carries "ОПИСЬ" and a date, so the inventory line becomes "ПАЧК",1,"ОПИСЬ","ОП61","15.01.2002" followed by the common tail. The second is 02.50, where the 2000 pack line has no "ОПИСЬ" and the pack line has no field 4. There the rules take the fields where they stand, giving "ПАЧК",1,"15.01.2002","ОП61",1 and "ТИПД","СВОД",. Both cases append a record that the other rules would fail on, which proves that only the head is touched and that no messages are raised.

A separate test, Summary0400IsCopiedUnchanged, keeps a header line naming another program, "ВЕЛТА" "2.50". This shows that the writing program's version does not matter, only the format version. It checks that the target equals the source bytes and that the one message is "Данные в формате 04.00!".

SummaryCountsIndividualRecordsAndTheTotalsAsWritten uses a 04.00 summary pack for its check that a pack without totals gives HasTotals false. Since that file would now be copied, it probably no longer runs the summary counting. I'll switch it to a 03.00 pack of 2001 so it still exercises the summary rules.